The folder for the as-found and as-left unit records can only be set by editing kovr.ini by hand, and the tool reads it once at start-up. Technicians need to pick it in the setup dialog. The choice should take effect at once, be kept in kovr.ini, and clearing it should go back to the default folder beside the backups.

Right now RecentFolders knows only ParameterFiles and Reports. UnitRecords::folderFromSettings reads the "Records" key of section "Folders" straight from kovr.ini. save() skips every empty folder, so a folder can never be cleared back to "none named". It also compares every non-empty folder with kovr.ini, even ones loaded and left as they were. I want Records as a third Kind, so the setup dialog's choice goes through the same load and save as the dialog folders. That needs a setFolder that takes the folder itself and not a file path. It also needs a per-kind changed flag: save writes only what changed in this run, an empty value included, and skips the file entirely when nothing changed.

load trims values, which matches what folderFromSettings did before. Program must pass the folder to the recorder again when the dialog reports a choice, but only once recording has begun. The test should check that the recorder switches folder at once and that, after the main window closes, kovr.ini gives back the chosen folder.